Several things in the main window get in the way of everyday work. F1 does nothing, and there is no help to open from the Help menu. After a dialog or progress window closes, the main window often does not have the keyboard focus back, so shortcuts and commands fail until the user clicks. Ctrl+Tab pressed inside a modal dialog switches the document windows behind it. At first start, or after a monitor is unplugged, the window's normal size and place are poor. The status panel that shows the total with VAT is too narrow for its labelled amount.

Today the Help menu of the frame only holds the presentation item, so F1 does nothing. The user guide should open at the page that fits the window being worked in. ActiveChild() and its Kind() already tell me which kind of window is in front. A switch over Order, Selection and Registry can pick order.html, selection.html or registry.html, with index.html when no child is open. I create the viewer lazily, parented to the frame, and keep the pointer so later presses reuse the same window. I give the item F1 as its shortcut and a status tip. I put it first in the menu, above a separator, with the presentation item kept below.

Focus is the harder part. When a dialog or progress window of the program hides, Qt does not always hand activation and focus back to the MDI frame. Until the user clicks, menu shortcuts and child commands do not fire. Patching every dialog call site would not work, because there are many and more will come. So I watch the whole application. Any top-level widget other than the frame that gets a Hide event while the frame is visible queues a deferred TakeBackFocus. It is deferred because at the moment of the Hide the widget is still being torn down, and Qt has not yet settled which window is active. TakeBackFocus has to be cautious:
- It does nothing while a modal widget or popup is active.
- It does nothing if another window of the program, such as the help viewer, is active.
- It activates the frame only when nothing is active.
- It leaves the focus alone if it is already inside the frame.
- Otherwise it gives the focus to the active child's last focus widget, or to the child widget itself, and to the frame when there is no child.

That way it never steals focus from the help or from a dialog stacked on top.

The Ctrl+Tab problem needs a filter that swallows those keys while a modal dialog is up. I install both filters in showEvent rather than in the constructor. The comment records why: the modal-tab filter has to come after the child area's own filter so that it sees the keys first. showEvent can run more than once, for example after a minimise and restore. So I remove the application filter before installing it again, which avoids a double install and keeps it most recent, and the modal-tab object is created only once. Whatever Install() does on a repeated call still needs a look.

For the frame's geometry I add PlaceFrame. A valid stored place that still meets the primary screen's available geometry is used as it is. An invalid place from the first start, or one on a monitor that is gone, gets 90% of the available area instead. I expand that to at least the minimum size and centre it, so that restoring from maximised does not leave a tiny window in a corner. With no primary screen I fall back to a 1024 by 768 room. The caller that restores the stored geometry at start-up should call PlaceFrame. I need to check that call site.

The third status panel holds the labelled total with VAT, and 135 pixels is too narrow for that text, so it goes to 240. The header needs the new members, the overrides for showEvent and eventFilter, and the declarations. I also reflow a few connect calls whose lambdas ran past the line limit.

Tests should pin down PlaceFrame on the primary screen. Both the invalid rect and a rect far to the right of the screen must give a geometry inside the available area that is at least about 90% of its width. The height check should allow for small screens. A place that is on the screen must be kept exactly. A focus test after a dialog closes would be worth having as well, though it depends on the window manager.